The complete Z-machine does not implement the streams that reach the player's files. Output stream 2 (the transcript) and stream 4 (the record of commands) only keep flags and write nothing. INPUT_STREAM is refused, so a recorded command file cannot be played back. A story that turns scripting on, whether by opcode or by Flags 2 bit 0, therefore produces no transcript. Transcripts, command recording and playback should work in standard mode: files are named by the player, closed when the game ends, and kept open across restart and restore.

Today OutputStreams has a single writer, the screen. PrintText sends text to the innermost memory table or to the screen, and the stream 2 and 4 flags only toggle. In the machine, the constructor wires only the screen writer. ResetForStart calls m_streams.Reset(), which turns every stream except the screen off. RunGame closes only the trace when the game ends. PerformRead reads a line and echoes it, and nothing else sees the command. I give OutputStreams a second writer for stream 2 and connect it to WriteTranscript, so the existing PrintText path drives the transcript. I put file ownership in the machine, not in OutputStreams, because asking for a name and refusing the story file are host concerns.

The reset in ResetForStart clears the stream flags, so I have to call ResumeFileStreams right after it. Otherwise a transcript that survives RESTART or restore would silently stop. RunGame must call m_files.CloseAll() next to the trace close, so no file stays open after a game. In PerformRead, standard mode first plays the next command from a playback file, probably by typing it through Keyboard::TypeFirst. After an entered line, the command goes to KeepCommand. A timed-out line is not recorded. The preload the story supplied is stripped when the line starts with it, so only what the player typed is kept.

Tests should check several things. Stream 2 text lands in the file. The bit-0 toggle starts and stops the transcript. A timed-out read records nothing, and preload text is excluded. Streams resume after restart. Playback feeds lines until end of file and then closes the file.